When a watched serial device comes back, the control decides whether it is a first connection or a reconnection. Today that decision treats the return as a reconnection unless the wait was explicitly marked as following a failed open. Any other way into a wait gets the reconnection handling instead, which skips the full connection setup and reports "reconnected". Only a device that was actually lost while open should be treated as reconnected. Every other return should be a fresh connection.

At present `neverOpened_` starts false. Only `waitFor` sets it to true, and `deviceLost` sets it back to false. In `reopenReturnedDevice`, a true value runs `connected()` and a false value only re-reads the settings and tells the capture `reconnected`. The posted `portBack` text then says "connected" or "reconnected" from the same flag, which is reset by `std::exchange`. So reconnection is the default outcome. Any return that did not pass through `waitFor`, probably including waits begun through the `waitForPort_` path (that still needs a look), skips `connected()` and so never records an open in the capture.

I want to flip the meaning so the flag records the one case that really is a reconnection. The new flag, `lostOpen_`, is set only in `deviceLost`. It is cleared when the port is closed in `setPortOpen` and at the start of `connected()`, so a later open cannot inherit a loss from an earlier session. `waitFor` then no longer needs to touch it. In `reopenReturnedDevice` I test and clear it in one step with `std::exchange`. If no loss is recorded, I run `connected()` and post "connected", then return early. Otherwise I keep the existing path: read back settings, tell the capture `reconnected`, and post "reconnected". The field comment in the header needs rewriting to match.

Tests should cover three cases. First, a lost-while-open device that returns reports "reconnected" and does not call the capture's `opened`. Second, a failed open followed by the device appearing reports "connected". Third, a loss, then a user close, then a reopen that has to wait ends as a fresh "connected" and not a reconnection.